Two command-line forms are handled in ways users would not expect. "--export -- -o.png m.dat" should run an export, where "-o.png" is read as the output option. A lone "=" should be treated as a file name and open the window. The command-line tests need to pin both down.

The parser already handles "--" as a value: "--info --" is refused with "Missing value after '--info'." Once "--export" is given, though, a following "--" probably falls into a path that treats it as an end-of-options marker, or as something stray. It should be skipped, and "-o.png" should still count as the output option, so that "--export -- -o.png m.dat" lands in Mode::export_picture. The bare "=" is a separate case. Splitting on '=' for "-v=1"-style options probably gives an empty name and an empty value, and that gets refused or mis-parsed. I want "=" to count as a plain positional file, giving Mode::window.

I need to look at how the tokenizer treats "--" after a mode flag, and at how it decides that a token is an option at all. A bare "=" has no leading dash, so it should never be split. I will add both cases to the AcceptedAndRefusedForms table, next to the existing "--" and single-dash cases. They should pin down the resulting mode only, with no error message. The existing "--info --" refusal must keep its current message.